The music library tests keep their own copies of general-purpose test helpers: a scratch folder, a file writer and a check for whether a shared library is loaded. One test file defines that loaded-library check at global scope, and two headers declare it. The writer is also named differently from the one in the scratch folder header. I want all test suites to share one set of these helpers, so they stop drifting apart and colliding at link time.

Right now the music library loader test includes a local "scratch_folder.h". That header declares ScratchFolder, WriteBytes, ReadBytes and IsLoaded, and library_paths.h declares IsLoaded again. The only definition I can point to is the global IsLoaded in this test file, built on dlopen with RTLD_NOLOAD. The tests write modules through WriteFile, but the scratch header declares WriteBytes taking a std::string. My plan is to include the shared tests/support/scratch_folder.h and drop the local ScratchFolder, WriteBytes and ReadBytes declarations. The local header keeps only the music-specific helpers, such as Exists, Mode and the switch class, and includes the shared one. I also remove both IsLoaded declarations and this file's definition, so the helper is probably owned by the shared support code. I still need to confirm it lives there and is linked into this test target.

Every WriteFile call becomes WriteBytes. The callers pass std::vector<uint8_t> as well as strings, so the shared WriteBytes must accept byte vectors too. That is probably an overload, and it makes an empty {} argument ambiguous, so the empty-module case in the playback tests passes "". The existing tests should pin this down. The empty file must still be refused, the wrapped module must load from its offset, and unloading the library must still be detected, so the written bytes have to be exact.